Opening a worksheet file written by another program fails outright when any fraction question in it holds unusual values. Examples are a zero denominator, a number beyond the magnitude the program computes exactly, or question sizes below 1. The user loses the whole document. The reader should keep such questions exactly as stored and show them without an answer rather than refuse them. Where sizes cannot generate, they should behave as 1. A stored "like denominators" claim that the fractions contradict should still produce the correct answer.

Right now FractionOperation::Read refuses the whole record in several cases. It fails when any of the six fraction values falls outside WithinMagnitude, when a used denominator is below 1, and when v[8] or v[10] is below 1. That is strict enough to keep ComputeAnswer from dividing by zero or overflowing 64 bits. The cost is that one odd record makes the entire file unreadable. I want Read to accept the values as stored and move the check to the point where an answer is computed. I'm adding HasAnswer, which passes only if every value is within magnitude and top1, bottom1, top2 and bottom2 are all positive. When a third fraction is in play (top3 > 0), bottom3 must be positive too. ComputeAnswer returns false when HasAnswer fails, which is already its documented "no value" result, so the answer stays unchanged.

ComputeAnswer also trusts the stored likeDenominators flag. A record can set that flag while the denominators actually differ, and then the numerators get added over b1, which gives a wrong result. Rather than reject the record, I'll use the like-denominator path only when b2 equals b1 and, if a third fraction exists, b3 does as well. Otherwise the code falls through to the common-multiple path, which is correct either way.

I'll update the header comments so kMaxMagnitude no longer promises that stored numbers stay in range. The MixedNumbers side gets the same treatment in parallel. Drawing, and any place that assumes a computed answer, probably needs a look so it checks HasAnswer. The claim that sizes below 1 generate as 1 needs a check against the generation code too. Tests should round-trip records with a zero denominator, an out-of-range value and sizes of 0. They should confirm the records read successfully, ComputeAnswer returns false, and a contradictory like-denominators flag still gives the common-multiple answer.